The alert and file-chooser services ship their test doubles (a recording alert service and a preset file chooser) inside the production library. They belong with the tests. Code outside the service's own source file must still be able to install a replacement and later restore whatever was there before.

Today `AlertService::setCurrent` just assigns the file-static `installed` pointer and returns nothing. `RecordingAlertService` can restore the previous service only because it lives in the same source file. Its constructor reads `installed` into `mPrevious`, and its destructor puts `mPrevious` back when `installed == this`. `PresetFileChooser` does the same with `FileChooser`. Once these classes move into test support, they can no longer reach `installed`, and a double would have no way to learn what it displaced. There is no getter for the raw pointer: `current()` returns a reference that falls back to the message boxes, so it cannot tell "none installed" apart from a real service.

The smallest fix is to have `setCurrent` return the pointer it replaces, nullptr when the default was active. `std::exchange` does that in one step, so I include `<utility>`. I mirror this on `FileChooser` and delete both doubles from the production header and source. Callers that discard the result still compile. The relocated doubles probably keep the "only restore if still installed" guard for nested or out-of-order lifetimes. A test should pin that `setCurrent` returns nullptr from the default and the earlier service otherwise, and that restoring nullptr brings `current()` back to the platform implementation.